A download's progress today jumps to 50% as soon as the request is sent. Each volume that arrives then adds an equal share of the rest, whatever its size. The volumes are not equal, because the last one is usually small, so the bar misstates how much has arrived. The row's text also gives no idea of how far along it is. Progress should measure the bytes received against the total the volume mails announce. It should start at 0 while waiting, and each arrival should say which volume came in and how many bytes of the total are in.

At present the requester's row is treated as half done once the request goes out. Each received volume then adds 50 divided by the volume count, so two of four volumes read 75 and two of three read 50 plus two thirds of 50. That model ignores sizes. A set with two full volumes and a small last one reports the same figure whether the small one or a full one came in. It also makes "past 50 %" the only sign that a volume has arrived, and the mail-stack kill test leans on exactly that.

The need, then, is to stop counting volumes and count bytes. The announced total is already carried with the volumes; the restart test checks `Size` as 3500000. So progress becomes 100 times the collected bytes over that total. Sending and waiting stay at 0, and the Info text says "Volume k of n received, " followed by `SizeOfTotalText(collected, total)`. I will use that shared formatter in core/TextUtils so the row text matches what the serving side prints for "sent". Counting by size also keeps out-of-order arrival correct, since the small last volume can come first. A fixed per-volume share just moves the error around.

Restart is the delicate case. Rows kept across a restart must rebuild their collected bytes from what is already on disk, not from a stored percentage. Volumes collected before shutdown must count by their actual file sizes when the engine starts again. In the case where volumes 0 and 2 are in, progress must equal the sum of their `QFileInfo` sizes over the total, and the text must say 2 of 3. For the kept four-volume request, where 12 bytes of 3500000 are recorded, the value should be 100·12/3500000, a tiny number rather than 75.

The tests must pin the exact percentage and the exact Info string in both restart scenarios. The kill-and-restart mail-stack test can no longer wait for progress above 50. Any positive progress while Active now means a volume was taken, so its threshold and comment drop to 0. Other suites follow the same change. They wait on the "Sent; waiting" text instead of 50, they compare against byte shares, and bob's serving side reports "Building the volumes." and then per-volume byte progress. Those need checking alongside this.